The code in this PSD image test file does not follow the project's formatting style, which other files are being brought into line with. The anonymous namespace opens its brace on the same line. Some assertion lines and PackBits test-case entries run past the column limit. A trailing comment in the Case struct is aligned differently from its neighbour. The file should match the project's formatter output so that running the formatter over the tree leaves it unchanged and later diffs show real edits only. Behaviour and test coverage must stay exactly the same.

This test file is out of step with the formatting applied elsewhere in the tree. The anonymous namespace is opened with the brace on the namespace line, but other files put the brace on its own line, and the helper header's psdtest namespace is getting the same treatment. In CompressionMethodsDecodeAlike, the two ASSERT_EQ calls with their streamed messages are too long for one line. In PackBitsEdges, two of the case initialisers are also too long: the ones whose descriptions say a repeat or a literal longer than the row stops at the row.

The cause is only that the file was never run through the formatter. So the fix is to apply that style rather than rewrite anything by hand. I put the namespace brace on its own line. I move the streamed message of each long ASSERT_EQ onto an indented continuation line. I split each long Case initialiser so that the description, the data bytes and the expected reds each sit on their own line, aligned after the opening brace. The shorter cases fit within the limit and stay on one line each. The formatter also pads the comment after the data member so it lines up with the one after reds.

I have to keep every literal unchanged: each byte in the row tables and runs, each expected red value, and each message fragment such as the " @" with the index. Reflowing braced initialisers is where a value could be dropped or reordered by mistake, so I compare those closely. The other files getting the same treatment probably need nothing from this one, since it changes only layout.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged, in particular PackBitsEdges with its seven cases and the compression-method comparison. A second formatter pass should also leave this file untouched.